The graphics layer can draw rectangles, lines and polylines, but it has no filled ellipses or polygons. It also offers no way to paint an ARGB image, such as a decoded icon, onto a DC. Add Ellipse and Polygon so they fill with the selected brush and outline with the selected pen. Add a way to blend a 0xAARRGGBB image onto a DC so it respects the clip and leaves fully transparent pixels untouched.

Today the header declares Rectangle, MoveToEx, LineTo and Polyline, but nothing for filled curved or arbitrary shapes. Apps that call Ellipse or Polygon therefore have nothing to link against. Icons decoded outside the graphics service also have no path onto the screen. I declare Ellipse and Polygon next to Rectangle with the usual Win32 signatures. For images, I add DrawArgb in the pocket::gdi namespace rather than pretending it is a Win32 call. It takes the DC lock, looks up the DC, and gets its Canvas. For each pixel whose alpha is nonzero, it calls canvas.Blend with a one-pixel coverage of that alpha and the RGB part. Blending through the Canvas should apply the DC's origin and clip the same way the other drawing paths do, though I still need to confirm that Blend clips. I skip alpha zero explicitly so transparent pixels never touch the destination. I return early on a null pointer, a non-positive size, or an unknown handle.

The tests need to pin down several things. For Ellipse, the bounding box is right-exclusive, so 10..31 by 10..21 puts the pen on x=10, x=30, y=10 and y=20. The brush fills the centre, the box corners stay white, and x=31 and y=21 stay outside. For Polygon, the vertices and the top edge get the pen colour, the interior gets the brush, and points outside the slanted edges stay white. For DrawArgb, a clip of two pixels shows the opaque blue pixel, the transparent pixel staying white, and the opaque red pixel at x=2 being clipped away.